Whether a Quick Controls style library ends up mapped into the process is asserted in several behaviour tests: overlays, cards, the scope-check overlay and the app's first showing. A startup-time bound sits in the second-start test too. These are cost facts, not behaviour, and they make functional tests fragile. Behaviour tests should check only behaviour, and the idle-cost benchmark should report the cost.

Today the overlay, card and scope-check tests walk the process's memory maps through MappedFiles::matching, which reads only /proc/self/maps. They expect QuickControls2 not to be mapped, and the overlay and card tests also expect QuickTemplates2 to be. The app-level test reads /proc/<pid>/maps by hand. The scope-check test's own comment admits the catch: a library another test loaded would stay mapped, so the whole panel must run in a process of its own. The second-start test also holds a wall-clock bound that its comment says sanitized builds on loaded machines stretch several times over. None of this belongs in a pass/fail functional suite.

I'll delete those test functions and the timing lines, along with the includes and helpers they alone used. I'll rename the scope-check test and reword its comment so it describes what it still proves: the log shows over the panel and the model settles. The benchmark already runs the real binary beside a bare Quick window, so that is where the library footprint should be reported. For that, MappedFiles moves next to it and takes an optional pid, falling back to /proc/self when none is given. A small summary gives counts of template and controls mappings. One wrinkle is that an unreadable maps file returns a placeholder entry rather than an empty list, so the counts would read as one each. The benchmark output should make that case recognisable.